The automix crossfade time slider and the DJ-style and bass-crossfade toggles in global settings only update the stored settings record. The running automixer reads the live settings, so moving these controls has no effect until a restart. The new values should take effect on the engine immediately and should still persist across sessions.

Today these three controls call writeUnlocked with a lambda that only calls the setters on en.settingsRecord(). Other settings, such as automixActive, live in LiveSettings, which adoptFrom fills from the record and captureInto writes back. The automixer that Engine now builds on deck 0 should read its parameters from live(). I am adding automixCrossfadeSeconds, djStyleAutomix and automixBassCrossfade to LiveSettings as relaxed atomics and wiring them into adoptFrom and captureInto. That means each handler has to set en.live() as well, or the audio side never sees the change.

I keep the record write next to the live write in the same lambda, the way the split toggle nearby already handles its value. That way a save made before captureInto runs still stores the right value. The slider clamps to 0..100, and adoptFrom caps the loaded value at 100, so 0 means a hard cut. A test should move each control and check that live() changes at once, that the record matches, and that a clamped value survives a capture/adopt round trip.